The fame-score code is laid out inconsistently with the rest of the codebase. Some short function bodies sit on one line, and long expressions break at awkward points. I want this file to match the shared style without any change to scoring behavior, so that future diffs stay readable.

`cappedAt300` has its whole body on a single line. Elsewhere in the project, short helpers such as `appendFeedLine` and `segueTo` are getting the multi-line form. The `fame.score` sum in `computeFameBreakdown` also wraps in the middle of the operand list, right after a `static_cast<double>(fame.talent)`, which makes the six terms hard to scan. I'll give `cappedAt300` a normal braced body and rewrap the sum so the first line holds loyalty, box office and review points and the second holds talent, charity and fan points, before dividing by 950.0 and multiplying by 100.0.

This is formatting only, so the one thing to protect is the result. I'm keeping the operands in exactly the same left-to-right order. Floating-point addition isn't associative, so regrouping could nudge the score, and keeping the order avoids that. The `isfinite` guard that follows stays untouched. Existing tests on the fame breakdown should pass unchanged. A useful check is that a known game state produces a bit-identical score, including the case where a part above 300 is capped to 325.